Changing an input term's delay-chain state does not tell the owning netlist that anything changed. This affects connecting it to the input delay chain, setting the chain index, marking it user-set, and resetting it. Anything that relies on the netlist's change tracking, such as a cached or written-out view of the netlist, can go stale and keep the old delay-chain settings. Every delay-chain edit on an input term should register as a change to its node's netlist.

Today the four delay-chain setters on CDB_ATOM_ITERM only update m_prop bits (P_DC_CONNECTED, P_DC_USE, P_DC_USER) and m_delay_chain_index. All of them return early unless the chain is DB_DELAY_CHAIN_INPUT, and nothing else happens. The node-level tracking, cdb_note_node_edit, feeds the edit journals. This state is something the journals leave out, so the netlist never learns the node's content moved. I am adding a separate hook, cdb_note_node_change, which calls the node's note_change and bumps the netlist's content-change notice. I am wiring it into other term setters too: set_my_node, set_literal_index, set_instance_name and set_host_index, and the latch-info editor calls note_change directly. Reusing note_edit would put entries into the journals for data they do not model, so a distinct call fits better.

I put the call after the field update and after the early return, so edits to other chains stay silent just as they change nothing. m_node may be null for a loose term. The free function already tolerates null, and note_change does nothing without a netlist. A test should check that each setter moves the netlist's change indicator for the input chain and leaves it alone for other chains and for detached terms. reset_delay_chain should count as one change even when nothing was set.